Today the editor only opens a project through File > Open's dialog. A project file named on the command line is ignored, so double-clicking a project in the file manager or using "Open with" starts the editor empty. A project file dropped on the window, including onto the text editors, does nothing. There is also no list of recently used projects in the File menu. All three routes should open the project exactly as File > Open does: unsaved work is asked about first, and recovery copies are offered. A file that cannot be opened should give the same error as a failed Open.

Right now MenuOpenClick does everything inline. It checks FModified and runs FormCloseQuery, shows the dialog, and offers recovery for the chosen file. It then stamps the file, reads it into a separate TQMLangProjectDB, and reports an unreadable file. Otherwise it replaces the project, resets undo, and sets the file name and stamp. A damaged file keeps no file name, so Save asks where to write. MenuRestoreBackupClick repeats the same FModified/FormCloseQuery block. The recovery code has its own overload, ReplaceProject(const TQMLangProjectDB&, const QString&), which stamps the file by name itself. None of this can be reached without going through the dialog.

That dialog coupling is the real cause. The command line, a drop and Recent Projects all arrive with a file name already in hand. So I'm splitting Open into three pieces. SaveOrDiscardUnsavedWork asks the close question. OpenProjectFile does everything after the dialog. A public OpenProject(FileName) runs both inside RunCommand and makes the path absolute first, so that a relative command-line argument still names the right file for recovery lookup, the title and the recent list. MenuOpenClick shrinks to the helper, then the dialog, then OpenProjectFile. Restore Backup uses the helper too. One thing needs checking: the helper calls FormCloseQuery without the old FModified guard. I'll have to confirm FormCloseQuery leaves goOn true and asks nothing when there are no changes.

The recovery-side overload of ReplaceProject sits awkwardly beside the one-argument ReplaceProject. I'm replacing it with ShowOpenedProject(Loaded, FileName, Stamp). Taking the stamp explicitly lets Open pass the stamp it took before reading the file. Callers in recovery and restore pass TQMFileStamp::Of(path). The declaration moves next to ReplaceProject. ReportNotOpened gives a single error box, used for a failed read and for a command-line name that cannot be turned into a path because it is not UTF-8.

ShowStartUpDialog gains two optional parameters, ProjectFile and ProjectFault. After the welcome dialog it does one of three things: reports the fault, opens the named project, or, only when neither is given, offers all recovery copies as before. A named project is what the user asked for, so copies belonging to other projects must not take its place. Its own copies still come first through OfferRecovery inside OpenProjectFile. Because OpenProject nests a RunCommand inside the startup RunCommand, I need to make sure RunCommand tolerates nesting.

For the desktop side, the new DesktopCommands.cpp holds CreateDesktopControls, called from the constructor. MenuRecentProjects is rebuilt each time the File menu opens, and AddRecentProject records opens and saves. dragEnterEvent and dropEvent handle drops on the window. The editors' viewports would otherwise take a dropped file as text, so the window watches DefaultEdit->viewport() and TranslationEdit->viewport() in eventFilter and passes drag events to ProjectDragEvent. Anything that is not a project file falls through untouched. The destructor must remove the filter from those viewports as well. DroppedProject picks the project among the dropped URLs and returns empty otherwise, so ordinary text drags still work. QDragEnterEvent, QDropEvent and QMimeData get forward declarations.

Tests should pin down several things. OpenProject with unsaved changes asks first and stops if the save is cancelled. A relative name is stored as absolute. A damaged file still ends up without a file name. A startup file suppresses the general recovery offer, and a startup fault shows the Open error. A drop of a project file on an editor viewport opens it and does not insert text. A non-project drop is left to the editor. Recent Projects lists opened and saved files.